The effect chain re-reads every parameter watch on every updateParameters call, even when nothing in the parameter rig has been written since the last call. That costs audio-thread time for nothing. It should skip the reads when no parameter moved, and still catch every real change.

Today updateParameters walks every watch group (effect, bypass and mix watches) on each call and compares each effective value with the last one sent. When nothing was written, every watch reports no change, so that whole pass is wasted. The rig keeps a write counter, and the engine controller is moving to the same idea. So I keep the count seen at the last read, writesSeen_, and return early when the counter still matches. I load the counter before the reads. Then a write that lands while the reads run raises the count past the stored value and gets read on the next call rather than lost.

There is one edge case. invalidateParameters, and the first call after construction, must force a full read even if the counter has not moved. A stale_ flag covers this: it starts true, invalidateParameters sets it, and the next read clears it.

A bypassed effect that has faded out still gets its backlog when it is switched back on, because that switch is itself a write. A test should pin down three things: there are no sends without writes, a write is picked up on the next call, and invalidateParameters makes the next call send again.